Opening a packet writes conference indexes back into the work folder. Duplicate index names for a conference are renamed or deleted on disk. Missing indexes, including the personal one, are rebuilt from messages.dat and written out as files. If any of those writes fails, for example because the disk is full or the folder is read-only, the whole open fails, even though every index can be rebuilt from the messages. Indexes should be kept in memory for as long as the packet is open, so that opening and reading mail no longer depend on writing index files.

Today PrepareConferenceIndexes works directly on the work folder. NormalizeIndexNames lists the regular files whose names ConferenceOfIndexName accepts and sorts them by conference, then by name. Within each conference it keeps the file that already has the canonical ConferenceIndexName, or the first one otherwise. It removes the others and renames the one it keeps when that one lacks the canonical name. AnyIndexFile then checks whether any file ending in .ndx is present, and FindFileNoCase checks for personal.ndx. BuildIndexesFromMessages walks the headers up to kMaxIndexedBlock, collects records per conference and for the personal names, and calls RewriteIndexFile for each. If a rewrite fails, it returns false, and that false ends up failing the open.

The real problem is that a cache that can always be recomputed is being stored on disk, with the disk's failure modes attached. The opener already reads the extracted files, and the list-cache and bounding code each rediscover the index path with IndexPathOf or loadAt. I want a single in-memory store of index bytes. Extracted .ndx files get taken into it once, right after extraction and the bounds check. Indexes built from the messages get handed to it. Normalizing names then means renaming entries in the store, and no file is renamed, removed or written. I could keep the files and just stop treating write failure as fatal. That would leave the folder mutated behind the user's back, though, and readers could see files out of step with what was built. The store avoids both problems.

In this file, the directory scanning goes away along with its filesystem includes. PrepareConferenceIndexes and BuildIndexesFromMessages return nothing, because there is no longer a write that can fail. The missing-messages case stays a silent return, since the open reports its own error. Built records are moved into the store with take under ConferenceIndexName, and the personal bytes go in under kPersonalIndexName only when there are any. The decisions to build come from store.empty() and store.holds("personal") in place of the folder checks. Elsewhere, WriteIndexCache and BoundIndex read through ConferenceIndex. BoundIndex keeps the records it retains in the store instead of rewriting a file. The opener's CacheLists failure path goes. AddUnlistedIndexedConferences lists names from the store.

There are some edge cases I need to check. AnyIndexFile matched any .ndx regardless of case, including personal.ndx and names that are not conference numbers. I need to confirm that store.empty() treats those entries the same way, or conference building could switch on or off differently. The names here mix two forms: take gets "personal.ndx" or "002.ndx", while holds gets "personal" and the opener appends ".ndx" to names(). So the store probably strips the extension and folds case. I should verify that, and I should verify that normalizeNames keeps the same preference for the canonical name over the first name when a conference has duplicates.

The old code returned true when nothing needed building. The new code simply skips the build. The block bound and the header walk, with letPendingEventsRun, stay as they are. The only change at the end is where the bytes go.

Tests should check these things. A packet without indexes gets them built into the store, and no .ndx files appear in the work folder. Extracted indexes are taken as they are, and a personal index is built only when the store does not already hold one. Duplicate names for a conference collapse to the canonical one. A read-only work folder no longer fails the open. The list-window tests that wrote 002.ndx to disk should feed the store through take instead.